The loopback tests for LocationIQ, Geoapify, BigDataCloud, MapsCo and OpenWeather repeat what the per-service end-to-end test already covers. Each service's main recorded answer and its error answer are checked in both places, along with a few near-duplicate request and odd-answer cases. The suite is larger than it needs to be, and one behaviour change means editing the same expectation twice. Each case should live in one place: the end-to-end test keeps the main recorded and error answers, and this file keeps the request shapes and parsing edge cases that only it exercises. The file's header should say where the rest lives.

This file runs five services against a real loopback server. `RequestPathAndParametersInOrderKeyLast` checks the query each one builds, with and without a language, and with a default or custom key. `AnswersFillTheRecordOrGiveTheServersText` feeds real-shaped fixtures and small hand-written JSON bodies into each parser and compares the record or the error text. The end-to-end test that drives each service through the module, by pointing LOCANYM_SERVICE_URL at a loopback server, already takes a recorded answer and an error answer per service. Its table visibly includes Geoapify's Berlin result with the "Invalid apiKey" 401, and BigDataCloud's Tokyo result with the access-denied/quota 403. So the same fixtures end up asserted twice with the same expected text.

I'll drop from this file the cases whose only purpose is "the main recorded answer parses" or "the main error fixture gives the server's text". That means LocationIQ's US and Russian results and its invalid-key 401. For Geoapify it means Berlin, the Russian result and the invalid key. For BigDataCloud it means Tokyo in English and Japanese and the quota error. For MapsCo it means the docs example and the empty-bodied 429, and for OpenWeather the US-with-state result, the invalid key and the wrong latitude.

On the request side, I'll drop the default-language Geoapify and BigDataCloud cases with their built-in keys. The end-to-end table names each service's key parameter, so it probably covers the default request already, but I still need to look at what it asserts about the query. I'll also drop OpenWeather's "empty array". It gives the same empty text as "place without name", and that case already reaches the no-usable-place branch. I'll keep one real-shaped case where it carries something the end-to-end test doesn't. LocationIQ's 404 no-match, MapsCo's Russian jsonv2 answer and OpenWeather's London answer stay. kAngarskFull is still used by the MapsCo case, so the constant stays.

The alternative would be to thin the end-to-end table instead. That test is the only one proving a recorded answer makes it through the whole module to a caption, so it is the one worth keeping for the main fixtures. This file is better at the edges: numeric or array roots, message-only errors, later results filling gaps, members of the wrong type. All of those stay untouched. The same reasoning shows up in the end-to-end test losing its GeoNames row, since GeoNames has its own end-to-end test.

I have to make sure coverage doesn't quietly thin out. Non-Latin text stays covered by MapsCo's Russian answer and OpenWeather's 東京 case. Error bodies with an HTTP status stay covered by the MapsCo error object and the LocationIQ 404. Before removing each fixture case, I need to confirm the end-to-end table really holds that service's fixture with matching expected text, at least for LocationIQ, MapsCo and OpenWeather, which I haven't checked yet. The fixture files themselves must stay, because the end-to-end test still reads them.

Beyond the case tables, only the header comment changes. It will say that each service's main recorded answer and error answer go through the module in services_each_e2e_test, so a reader knows where those expectations went. After the trim, this file should still pin down parameter order with the key last, percent-encoding of a custom key, lowercasing of the language, and every odd-shape or error-text rule. The end-to-end test should pin down each real fixture's caption and error string.